Saving a marked stretch of the recording works from the controller's current sample rate and buffer size, not from the recording's own timing. It also rewrites the working recording before the slot copy exists, and the undo is only settled after both files have changed. The saved stretch should keep its own recorded facts: the start moved to the first kept line, and the skipped buffers inside the stretch kept in place. Undo should know what both the working recording and the slot will hold before either changes. A failed slot copy should be reported the same way as when a recording is stopped.

Today `saveSelection` calls `records::keepLines` with values per second taken from `controller.sampleRate / controller.samplesPerBuffer`. That replaces the working file in one step. Afterwards it runs `copyRecordFile` into the slot from the new working file, calls `UndoStore::seal()`, and shows its own error box if the copy failed. So the stretch takes its timing from whatever the controller holds now, which may differ from how the recording was made. Any facts that travel with the recording are not carried into the cut. And the undo learns the slot's state only after the fact.

I want to stage first and commit afterwards. `stageStretch` takes the range and the painter's `inference()`, and should return a pending commit. Its facts should have the start shifted and `skippedAfterLines` re-based to the stretch. It should report Empty when the range is empty or there is no working file. The slot copy is then staged from the stretch's temporary record rather than from the working file, so it matches what the working file will become. Both staged states go to `UndoStore::promise` before anything is committed, with `std::nullopt` for the slot if that staging failed. Only then is the stretch committed.

Any failure before the stretch commit, including a missing stretch, a refused promise or a failed commit, should call `forget()` and show the existing "not changed" box. The slot is a recording of its own and is committed after the working file. A slot failure therefore does not roll back the cut, and is reported through a shared `reportSlotCopy`, also used by the stop path, which I need to expose from `CommandHandling`.

Tests should pin down the shifted start and the re-based skips, that the slot copy is byte-identical to the committed stretch, and that nothing changes when the promise or the stretch commit fails.